When an app thread reports events faster than the drain keeps up, the intake runs past its existing blocks and has to make a new one on that thread. A fresh block is large, about forty pages, and today the thread that makes or fills it takes a page fault on each page it first touches. The stall falls on the app's own thread. Making a new intake block should cost the app thread as little as possible, with its memory ready to write into at once.

Right now `Intake` makes blocks with `new Block()` in two places. One is `push`, when a burst goes past every existing block: the lock is dropped, the block is made, and it is offered as a spare. The other is `keepSpare`, which tops up the spare chain. `freeChain` deletes them. A heap allocation of that size hands back untouched pages, so each first write faults separately. When that happens on an app thread inside `push`, or when an app thread later fills a block that `keepSpare` made, the cost lands on the app.

I'll put block creation and destruction behind two static helpers, `makeBlock` and `freeBlock`. `makeBlock` maps anonymous private memory with `MAP_POPULATE`, so the kernel populates every page in one call, and constructs the `Block` in place with placement new. The size is rounded up to 4096-byte pages. `freeBlock` runs the destructor and unmaps the same rounded length. The alternative is to touch each page by hand after `new`. That still takes the faults, only earlier, and `MAP_POPULATE` does it in one syscall.

A failed mmap has to throw `std::bad_alloc` so that callers see the same failure `new` gave them. The 4096 page size is an assumption. On a larger-page system, rounding to 4096 is probably still fine for munmap, but it's worth a look. Every block must now go through `freeBlock`, never `delete`, and `freeChain` is the place that needs it. A test should make and free blocks through `push` bursts and `keepSpare`, and check that the events come through intact and nothing leaks.